The test server gives a test no way to change the data between two requests of one client sequence, such as the pages of a paged income query. Tests need a per-request hook that runs after each answer and before the next request is read, so they can check how the client copes when the data shifts mid-sequence.

Right now TestServer::Private::handle either delivers a matching override (decrementing its times and erasing it when the count reaches zero) and returns early, or writes the storage or API reply for the recorded request. Nothing runs after that. So a test cannot step in between two requests of one sequence, for example to alter the money log after page 1 so that page 2 differs. I am adding an optional std::function that takes the RecordedRequest, stored in Private and set through a public setter. It is empty by default and does nothing.

The hook has to fire on both paths, the canned override and the normal reply. I restructure the early return into an if/else so both branches fall through to a single call point after the reply has been written or its fault staged. The header needs to include functional and carry a comment saying when the hook runs. Tests should pin down two things: the hook sees every answered request, and changes it makes are visible to the very next request.